The MIDI mapping test checks the number that midifn returns, and it expects 11 for a packet holding ten controller messages and one note-on. That number is not part of what the test cares about. The printed lines and the synth fields it inspects already show which events were handled. Tying the test to the return value makes it break whenever that value's meaning changes. The test should check only the observable effects: printed output, voice and oscillator fields, and modmatrix cells. It should not depend on what midifn returns.

Right now the `play` helper takes an `int* handled` out-parameter and stores midifn's return value there. ControllersNotesAndPrintedLines then asserts that `handled` equals 11. That matches the ten cc messages plus the one note-on in the packet, so the return value currently works as a count of decoded messages. Every other check in the test works from the captured stdout and from the state read through `synth()`.

The count duplicates what the printed lines already prove. There is one "received …" line per handled message, so checking the exact text covers the same ground. If the callback's return value stops being a message count, this test fails for no behavioural reason. That could happen if the callback is made to follow whatever the MIDI layer expects back, which I still need to confirm. I could keep the out-parameter and assert some new value. That would keep the test tied to a detail it does not need, so I would rather drop the parameter and the assertion together. `play` then just calls `midifn(nullptr, &p)` and returns the captured stdout.

Any other callers of `play` in this file have to lose their `&handled` argument; I need to check for those. The test should keep pinning the full printed sequence, including the modmatrix lines for cc 57, 66 and 84. It should also keep the voice fields that follow, such as volume from cc 7 and pan from cc 10 at 0, 64 and 127. Those checks are where the decoding is actually verified.